Errors for malformed `null`, `true` and `false` in variant-name input come from a hand-written matcher that imitates the JSON reader's messages. The messages and positions should come from the JSON reader itself, so they match every other malformed-value error and cannot drift.

Right now `describe_other` sends numbers to `parse_piece` and lets the JSON reader judge them. Literals take a different path through `describe_literal`. That function walks `null`, `true` and `false` by hand and builds its own "EOF while parsing a value", "expected ident" and "expected value" errors. It also returns its own descriptions, such as "boolean `true`". This duplicates the reader's logic, so the wording and the line/column arithmetic can quietly diverge from it. Numbers already avoid this problem by delegating. I want to treat every scalar the same way: cut out the span the reader should see and hand that span to `parse_piece`. Then `describe_value` supplies the description. I still need to check that it yields the same texts `describe_literal` produced.

The span is the full number extent for a leading `-` or digit. Otherwise its length comes from the first letter: 5 for `f`, 4 for `t` or `n`, and 1 for any other byte. It is clamped to the text's end, so truncated input like "fals" reaches the reader short and produces its EOF error. A single stray byte produces "expected value". Tests should pin these on a second variant type, `deserialize_discovery_status`. "fals" should give an EOF error at line 1 column 4. A broken literal after a newline and indentation, "\n tru e", should give "expected ident" at line 2 column 5, which checks that the offsets map correctly.